The render command always exits with status 1 when it fails, whatever the cause. A script cannot tell a failed job apart from a command line that asks for something that is not there, such as an unknown parameter, an impossible value, an unknown preset, or an output name whose extension names no format this host writes. Those should exit with a distinct status. The render report is also silent about the user's start-up preset ("Save as Default"), even though every new instance starts from it. The report should name it ahead of any presets asked for, so it is clear what settings were actually applied.

Right now RunRender chains CheckPaths, OpenSources, OpenInstances and OpenOutputs, and returns 1 whenever any of them fails. The error text says what went wrong, but the exit code is the same for everything. The report line lists only totals.presets, which ApplySettings fills with the presets recalled for channel 0. Whatever state the instance was in before those steps is never mentioned. If the user saved a start-up preset, the plug-in reads it into every new instance, so a render with no --preset still goes through settings the report does not name.

Two statuses are needed: kJobFailed (1) and kWrongCommandLine (2). Only a few places know which kind of failure they hit. ApplySettings knows whether an assignment or a preset name was mistyped, and it gets its own int* status for that. CheckPaths knows when AudioOutput::FormatFor rejects the output name. I plan to pass an int* status down through CheckPaths and OpenInstances, and have RunRender start status at kJobFailed and return it on failure. I considered having every step return an int, but that would touch OpenSources and OpenOutputs. Their failures are always job failures: files that cannot be opened. So they can leave status alone and rely on the default.

In CheckPaths, the earlier failures are the path clashes and the empty output name. Those stay job failures, meaning they keep the default status. Only a FormatFor rejection becomes kWrongCommandLine, because that is the case where the user wrote an extension we cannot write. Inside ApplySettings, a state load that fails is a job failure. A failed --set is always a typing problem: no "=", no such parameter, or no such value. RecallPreset reports through a mistyped flag whether the name matched nothing or the preset failed to load. ApplySettings writes *status only on failure, which suits RunRender's default.

For the start-up preset, I call StartupPresetOf on channel 0 right after the instance is made and before ApplySettings runs. It has to see a fresh instance: it decides whether the preset was applied by checking whether some control stands away from its default. Running it after --set would give false positives. I store the result in a new Totals::startupPreset. When printing, I build a single settings string: the start-up preset first, then the presets asked for, each introduced by ", ". That is also the order in which they were applied. This replaces the old inline ternary with the temporary c_str(). That ternary was fine within the full expression, but a named string reads more clearly. If neither is present, the string is empty and the report line looks exactly as it did.

A few edge cases. If a state step follows, it overrides the start-up preset entirely, yet the report still names the start-up preset. That is accurate about the order of application, though a reader might take it to mean the preset survived. StartupPresetOf returns "" when the file is missing or when the controls all sit at their defaults. So a start-up preset identical to the factory values is correctly left unreported. Multi-channel instances only probe channel 0, which is fine because all channels come from the same file.

Tests should cover the following. An unknown --set parameter, an out-of-range value, an unknown --preset name, and an output with an unsupported extension should each exit 2. An unreadable --state file, a missing input, and an output equal to the input should exit 1. With a saved default.vrx under XDG_DATA_HOME, the report should contain start-up preset "<path>" before any preset entries. Without one, the report should be unchanged. The main and info paths still need a look to make sure they propagate RunRender's return value unchanged, and that unknown options also map to status 2.